The picture browser only shows JPEG, BMP, GIF and ICO files. It cannot show HEIC or AVIF pictures from phones, or the RAW files cameras write. Many RAW files look like TIFF files to an ordinary reader, so they would show only their small first image. Users want to turn these formats on in the options window and see them in the grid like any other picture. Each new format must be held to the same limits as the old ones: a hostile file that claims a huge size has to be refused with the usual message that says why.

Today the loader opens a PictureFile and sets a header budget. It tries the camera's EXIF thumbnail, then hands the file to QImageReader. Everything that guards a decode is private to this file's anonymous namespace. That covers the 128 MB allocation limit, the whole-decode pixel cap, the scan cap, bytesPerPixel, the DecodeReservation class that holds shared decode memory, pixelsOf, tooLarge and refusedSize. The HEIC/AVIF and RAW decoding will live in a separate camera-formats unit, and it needs exactly these guards. If it copied them, the two sets of limits would drift apart, and its reservations would not share the one decodeMemory pool. So I'm moving the shared pieces into a decodelimits namespace with its own header. That header takes the constants (probably maxPicturePixels and the allocation limit go there too) plus Reservation, pixelsOf, tooLarge and refusedSize. This file keeps the definitions, because decodeMemory() stays private here.

RAW files and HEIF containers often carry an embedded JPEG preview. The camera code then needs to decode those bytes under the same rules as a JPEG on disk. I'm adding decodeEmbedded for that. It first refuses the bytes if they hold more than maxJpegScans SOS markers (FF DA); that count is a cheap, conservative scan count. Otherwise it wraps the bytes in a QBuffer, reads the declared size with auto-transform off, and refuses any size tooLarge rejects, using refusedSize. Then it calls the existing readImage. To allow that, readImage has to take a QIODevice instead of a PictureFile. It only uses the device through isJpeg and isProgressiveJpeg, so a buffer works the same and keeps the progressive-JPEG refusal and the reservation logic. I'm also adding fitted, which scales to the requested size when needed and converts through inDisplayFormat, so camera decoders produce images in the same format as the rest.

The routing in load comes before the header budget. HEIF is recognised by content, through the first 12 bytes via readAt, since phones don't always use a reliable extension. RAW is recognised by name through pictureformats::isRaw, because its content would just look like TIFF. If loadRaw reports notRaw, the file is probably a mislabelled ordinary picture. In that case I seek back to 0 and let the normal path try it, rather than failing. HEIF returns directly, with no such fallback. Whether the camera loaders need their own read budget still needs a look, since they run before setByteBudget.

Other parts have to follow. The options window gets a "More formats" frame with PNG, WebP, TIFF, HEIC/AVIF and Camera RAW boxes, all off at start. The thumbnail frame and OK button move down to make room. The grid benchmark lists the new patterns and sets ImageFormat so those files appear. Its error text changes from "JPEG files" to "picture files".

Edge cases I'm watching: a declared size that is invalid returns the reader's errorString, not a crash. A preview exactly the requested size skips scaling. An embedded JPEG can be progressive and huge even when the outer container claims something small; readImage's reservation and progressive check cover that. If a reservation is larger than the whole pool, it runs alone, as before.

The hostile-pictures test should add HEIC, AVIF, CR2, DNG, RAF and RW2 to its suffixes and copy the bad-camera samples. It should check two things. An AVIF claiming 30000 x 30000 is refused with the "claims 30000 x 30000" message. A RAF whose embedded thumbnail claims 30000 x 30000 is refused the same way. That second case shows decodeEmbedded's size check is really applied to previews.